Scoring a regatta is slow because the same work is repeated over and over. Every group and race list reads the same race and regatta settings through the store again. It also checks again and again which races each boat sails, and it looks up start offsets and entries by ID through hashes. The calculation should produce the same results with much less repeated lookup work.

Right now `ScoringEntryList` is a plain struct. It keeps a vector of snapshot pointers and a QHash by ID, and `append` fills both. `RaceCore` reads every race setting through `store_.Getkey`, returns a fresh QString each time, and does this once per group and race list. `RaceStartGroups::offsetOf` is an unordered_map keyed by snapshot pointer, and it is asked for every boat of every list. So the work is hashing and string copying. The fix is to cache at the level of `ScoringData`. A `setting()` cache keyed by section, key and two indices returns a const reference. It uses a transparent hash and equality over string views, so a hit copies nothing. `EntrySnapshot` gets a serial taken from `snapshots_.size() - 1` when it is created. That lets `offsetOf` become a vector indexed by serial, with a sentinel for "not found yet".

The entry list becomes a class tied to a group. `append` reads `racesSailed(group_)` once into a 64-bit mask. Races outside `kMaskedRaces` still fall back to `takesPart`. The byId hash goes away, so callers that used `byId` need another look. Series builds `positionOf_` only for PickUp groups now, and `RaceCore` carries `listIndex`. `lists_` has to `try_emplace` with the group ID because the default group would be wrong. `ReadPointSystem` has to take `ScoringData`. Tests should pin down that results stay identical, including races beyond the mask boundary and the team-filtered lists, which are rebuilt with the group.